The editor's history menu shows blank rows that do nothing when fewer files are remembered than the menu has slots. When the window first opens, the entries may not show the saved history yet. The menu should list only real remembered files, correctly from the start.

In createMenus each history entry is created with empty text and a callback to openHistoryEntry(i). Its caption is filled in only by refreshHistoryMenu. That function sets each entry's text from m_services.history.at(i), in native separators and with "&" doubled so it is not read as a menu key. It never hides anything. A slot with an empty path therefore stays in the menu as a clickable blank row. And unless something calls refreshHistoryMenu after the menus are built, which I still need to check, the entries start out blank.

My fix has two parts. First, I call refreshHistoryMenu once at the end of building the history menu, so the entries match the stored history from the start. Second, inside refreshHistoryMenu I set each entry's visibility from whether its caption is empty. This is better than deleting and re-creating the actions, because the fixed m_historyEntries slots and their index-bound callbacks stay as they are. When a later refresh fills a slot, the entry simply becomes visible again. A test should check three things: with fewer paths than slots, the unused entries are hidden; a filled slot becomes visible after a refresh; and a path containing "&" still shows the literal character.